The mount-classification source and the directory-scanning code do not match the project's clang-format style. The include block lists dirent.h out of alphabetical order. The long string sets of file-system types are wrapped by hand. Empty brace initialisers are written as {} and not { }. Some switch cases are packed several to a line. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

At the moment the mount code includes <dirent.h> ahead of <cstdlib>, which breaks the sorted include order the formatter enforces. The sets kRemoteTypes, kDiskTypes and kLeftOut are flowed by hand into ragged rows. A formatter that aligns initializer lists in columns would rewrite all of them. FreeBytes declares its statvfs with {}, and the configured style apparently wants a space inside empty braces. So every time someone runs the formatter over the file, they get a pile of whitespace churn mixed in with their real edit. The scanning code has the same trouble. The kTypes array in IsPseudoType is hand-wrapped. The statfs and statx locals use {}. The case labels in IsPseudoFileSystem are stacked several per line. The STATX_ mask in StatAt breaks before STATX_BTIME and not where the column limit puts it.

I'll simply apply the formatter's output to these files rather than tuning the style config to match the hand layout. The packed case labels and the ragged set rows are not something a config option reproduces cleanly. Matching the tool is also what keeps later diffs clean. I also won't reorder or regroup the type names by meaning while I'm touching these lines. That would turn a pure reformat into something reviewers have to check entry by entry. Each set keeps exactly the same members in the same order. The only changes are line breaks and padding.

The edge cases are all about not changing meaning by accident. No string literal may be split or merged, since adjacent literals would concatenate. Commas must stay between every entry. In the switch, moving each case label onto its own line and putting return on the same line as the last label of a group must keep the same fall-through groups. The proc-through-nsfs group returns true. TMPFS_MAGIC and RAMFS_MAGIC still defer to IsPseudoType(MountTypeOf(fd)), with the devtmpfs comment kept. The default case returns false. Swapping dirent.h and cstdlib has no effect on what the code means.

A test doesn't need new assertions. The existing classification tests for remote, RAM and disk types, and for pseudo-file-system detection, should pass untouched. The real check is that running clang-format over both files afterwards reports no differences. Other sources in the project probably have the same drift and need a look with the same tool.